When the TAN files cannot all be written, the output folder is left in a mixed state. If one set file's place is taken by a folder, the other sets and TAN_Alle.TAN are still written, so old and new lists end up side by side. When the output folder itself cannot be created, every file is reported as failing after it, which only repeats one cause. The list should be replaced as a whole or not at all, with each real failure listed once. The status line also updates at only about ten times a second, which feels sluggish.

Today each file is written on its own, so a failure costs only that file. The console test EinOrdnerStattDateiKostetNurDiesesSet states this directly: with a directory sitting at TANSet02.TAN, the run still produces TANSet01.TAN, TANSet03.TAN and a TAN_Alle.TAN with 30 TANs. When the parent of the target is a file, the current code reports the folder and then every file after it. The console test expects each set file path to appear, and the old TANDateien test expects five entries: the folder first, then the four files. All of those extra entries repeat the one cause, and the user gets a folder mixing new files with stale ones.

I want writing to become all or nothing. Any file that was there before stays untouched when something fails, including an old TAN_Alle.TAN, and no new set file shows up. The likely way is to make every file ready first and replace the targets only once all of them have succeeded. That still needs a closer look in the writing code. Stopping at the first failure would be simpler, but the status tip should list every real failure. The GUI test puts folders at both TANSet01.TAN and TAN_Alle.TAN and expects both lines, joined by a break, each with the EISDIR reason. It also expects that TANSet02.TAN is not written. When the folder itself cannot be made, no file is tried at all, so the folder is the one and only entry.

The writer now returns its failures rather than filling a list kept in the run state. It also takes the directory and a file system as arguments. Callers in the run, the window and the console probably need adjusting to match. "  Fertig!" is no longer part of the writer's own status texts, so whoever finishes the run has to set the final text.

For the status line I am replacing the roughly ten-per-second limit with a 15 ms spacing. The first text of each phase and the final text always get through, whatever the spacing. Between those, two texts never come closer than the spacing, and a phase that keeps going is shown again soon after the spacing has passed. That way a short phase is never invisible, and the last count is not stuck.

The tests should pin down three things. First, in the file-under-folder case, the console prints the heading plus exactly one path, the folder, so two lines in total. Second, in the folder-instead-of-file case, only the blocking path is reported, TANSet01.TAN and TANSet03.TAN do not exist, and TAN_Alle.TAN still reads "alt\r\n". Third, on a terminal, the redraws of "Erzeuge TAN" and "Schreibe Set" stay within the run's seconds divided by 0.015, plus 2. The extra 2 covers the first text of each of the two phases. The final text is not counted in that bound.